The report setup window's keyboard tab order is not checked anywhere. The expected order is the four buttons, then the panel's controls, then Cancel. A keyboard user depends on that order, so a test should catch any change to it.

The WindowAsDesigned test for ReportSetupTest already checks labels, positions and the help button's NoFocus policy. It says nothing about where Tab moves focus. The window's controls are probably built from a table, and widget creation or reparenting decides the focus chain. A reordered row or a panel change could therefore quietly scramble the order, and nothing would notice. I want the expected sequence written down: PrintNow, PreviewButton, PrintSetup, HelpButton, PrintMemoBox, PrintCheckBox, DoubleSpace, TitleField, CancelButton.

I'd rather walk the real focus chain than simulate Tab presses or compare against setTabOrder calls. I show the window, focus PrintNow, and follow nextInFocusChain until it wraps back. I keep only widgets whose policy includes Qt::TabFocus and that are visible to the window, so NoFocus buttons like MouseHelpButton and hidden widgets drop out. Afterwards I hide the window again so the fresh-install checks that follow still see the same state.